The per-item record that the steps and seller-tool layouts share, TDetailVar, is one flat struct. It mixes three kinds of value in a single bag: what the item page and its documents gave, the working scratch and flags of an attempt, and the extra column values the layouts write. Reading a layout or a step, you can't tell whether a field is page input, temporary state, or output. I want the record split into named groups, with each value reachable under the group it belongs to. The saved output must not change.

Today the Paipai layout takes a TDetailVar& from item.Record() and reaches straight into it. The description step reads DescHasFirstImageToken, FirstImageRef and PriceAmount to fill the 【第一张图片】 and 【价格】 tokens, and uses DescUrl in the failure message. CompleteRecord clears PaipaiStockText. The column table names &TDetailVar::PaipaiStockText as the member behind the 库存属性 column. These all sit side by side in one struct, so nothing says which are page input and which are work or column state.

I'm splitting the record into groups: TItemInput for what the page and its documents gave, TItemWork for scratch, step flags and the amounts the rules use, and TItemColumns for layout column values. The enclosing TItemRecord keeps operator[] for the F:: fields. The other way would be to keep the flat struct and only add comments, but that enforces nothing, and member pointers would still name one catch-all type.

In this file the grouping means DescUrl is reached through input. FirstImageRef, DescHasFirstImageToken and PriceAmount go through work, and PaipaiStockText goes through columns. The Keyed entry points at &TItemColumns::PaipaiStockText, so Keyed probably needs an overload or template taking a TItemColumns member pointer. The row builder also has to resolve that pointer against record.columns; both still need checking. The other layouts and the step files (the Alibaba SKU columns, the freight code's FreeShipping) need the same renaming in the same sweep. Anything left on the old name will fail to compile, which is the point.

Behaviour should stay the same. A test should pin down a few things. A Paipai description with both tokens still gets the first image and the formatted price substituted. A save failure still reports the description address. The 库存属性 cell stays empty.